The status endpoint tests still pull the hub fake from the app's own folder, the `apptest` one, and read its old flat fields. Those fields are the health it reports and a counter of `StartServers` calls. Other test suites now draw their shared fakes and recorders from the test kit. This file should do the same and use the kit's fake hub, whose scripted answers and recorded calls are kept apart. It should also include the header that now carries the headless entry point. Without this, the status tests drift from the rest of the suite and keep a second fake hub alive.

This file tests the status endpoint that `WithStatusEndpoint` wraps around a hub. It builds the hub through a factory lambda that makes an `apptest::FakeHub` and hands back a raw pointer to it, so the tests can look inside. The tests set `fake->health` to a populated snapshot. They check that `/status` and `/metrics` render that snapshot through `HealthJson` and `HealthMetrics`. They count `fake->startServersCalls` to show that the data server starts only when the status port can be bound. The includes bring in `app/fake_hub.h` and `app/cli/headless_runner.h`.

The need is consolidation. Other suites have moved to shared pieces in the test kit. The recording tests now use `testkit::Recorder<std::string>` with `testkit::WaitForLineStarting`. The routing tests use typed notices such as `PublishedNotice` and `BoxDataNotice` and wait through `WaitForCount<T>`. The fake hub should follow the same path and live in `testkit/fake_hub.h` as `testkit::FakeHub`. Its shape changes too. What the fake is told to answer sits under `script`, and what it saw sits behind `calls`. So `fake->health` becomes `fake->script.health`, and `fake->startServersCalls` becomes `fake->calls->startServers`.

`calls` is reached through `->`, so it is probably a shared or owned pointer. That would let a test keep reading the counts after the hub itself goes away. I can see the appeal of a shim that keeps the old flat names on the new fake, which would leave this file alone. I don't want that. It would leave two vocabularies for one fake. Splitting the script from the calls also makes each test state plainly which side it touches. The edit here is mechanical: swap the namespace in `HubServingStatus`, swap it in every test that declares `fake`, and swap it in the lambda inside `IsOffUnlessAskedFor`. `HubServingStatus` grows past a comfortable line width, so its parameter list wraps.

The header swap from `headless_runner.h` to `headless_main.h` follows a rename elsewhere in the CLI code. I still need to check what this file actually uses from it. If nothing, the include may be vestigial, but I keep it matching the new name rather than dropping it blindly.

One edge case matters. `RefusesATakenPortAndStartsNothingElse` asserts that `startServers` stays at 0 when the status port is taken. That only holds if the new fake's counter starts at zero and counts only real calls into `StartServers`. The fake must not count a wrapped call the wrapper declined to forward. I will read `testkit::FakeHub` to confirm that. I will also confirm its default health is harmless for `ListensOnLoopbackOnlyUnlessToldOtherwise`, which never scripts a health value.

The tests keep pinning down the same behaviour. `/status` returns exactly the scripted health as JSON with `application/json`. `/metrics` returns the Prometheus text with `text/plain; version=0.0.4`. Any other path is refused. The wrapped hub starts once on success and not at all when the port is taken, and `StatusPort()` is 0 in that case. The endpoint listens on loopback by default. No new assertions are needed; the point is that they pass unchanged against the kit's fake. The build rules for this test target probably need the test kit's fake hub added and the old app-level fake dropped. I will check whether anything else still includes `app/fake_hub.h` before removing it.